The command-line tool and the settings window both import saved parameter files into a device. Today the command line carries its own copy of the import checks and of the wording for failed network exchanges. That copy refuses a file of the wrong length and a record saved from a device with the other record layout (392 versus 436 bytes). The two front ends can therefore drift apart, and one may write a record shifted by four bytes that the other would refuse. Every front end should refuse the same files with the same sentences, and describe exchange failures the same way.

In the command-line parameter code, importedRecord calls importConfigFile and switches on the result. OtherLength gets its own sentence about the 436-byte record. Truncated and CannotOpen pass on the error text that the loader fills in. After a successful load the function compares paraExtFromVersion(rec) with ext and refuses a file saved from the other layout. There is a subtlety here: by the time that layout check runs, importConfigFile has already written the loaded bytes into rec. The refusal returns early, but the caller's record was changed anyway. Next to this sits a local resultText that turns RES_* codes into sentences, used for the read, the write and the MAC change.

Both pieces of logic belong below the front ends. A shared importConfigFileForDevice in the config-file module can take the ext flag. It loads into a copy and copies back only on Loaded, so the record is untouched on every refusal. It also returns a new OtherLayout result instead of folding that refusal into some existing value. The length and layout sentences move there word for word, which keeps command-line output the same. importedRecord then shrinks to one check: anything other than Loaded is refused with the error string. The settings window can call the same function. I won't keep the switch here and just add the shared call, because then the two front ends would again hold separate lists of which results to refuse. Likewise, resultText moves next to resultName in the packet code as exchangeResultText with the same cases. The three call sites here just switch to that name.

Edge cases: error must be filled in for every non-Loaded result, including OtherLength, which plain importConfigFile leaves alone. The shared function does that itself. The ext check reads the version from the loaded copy, not from the caller's record. The default branch of the result text still prints the numeric code. Nothing after the import changes: SysParaSettings::load and save run as before.

Tests on the shared function should cover these cases. A 436-layout file and a 392-layout file each load into a device of their own layout. Each is refused with OtherLayout and the exact sentence when ext does not match. A file whose length field says 392 gives OtherLength with its sentence. For every refusal, the caller's record is left byte for byte as it was.